Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and some using-declarations and includes are out of sorted order. In the ElevenLabs TTS tests in particular, a couple of long expressions overflow and one using-declaration sits out of place. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the ElevenLabs TTS test file, the using-declaration for http::testing::reply_path comes after the ::testing ones. The formatter's sort order wants it first in that block, so I move it up. Two expressions are too long. One is the EXPECT_THAT in the Failures test that builds an https://127.0.0.1 address from http::testing::unused_port(). The other is the braced list of base addresses in the for loop of TheKeyAppearsInNoLogAndNoErrorText. Both overflow the column limit, and the formatter re-wraps them by breaking after the opening parenthesis, or after the colon of the range-for, and indenting the continuation.

Nothing here should change what the code does. The strings, the order of the three bases, and the expected message prefixes all stay exactly as they are. I only move tokens across lines. I prefer running the formatter over hand-wrapping, because a hand wrap would probably be reverted on the next formatting pass. The same drift shows up elsewhere, so I make matching edits there. The LLM translator tests need the same reply_path reordering and several re-wrapped long lines. Two error-returning fmt::format calls need re-wrapping in the translator and TTS sources. The synthesize parameter alignment is off by one column. One header has an unsorted include of string.

I don't add any test, because behaviour does not change. The existing tests still compiling and passing unchanged is the check. A formatter dry run over the touched files should then report no differences.